The main window class has grown into one object that owns the run lifecycle, the item list, the schedule and the notifier. Tests and callers reach straight into all of it. I want the run state (starting, ending, asking whether idle) owned by its own part of the window, with the window only handing it out. Then the window stops being a grab-bag, and each piece can be tested on its own terms.

The menu test drives a run directly on TImgForm. It calls form.beginRun(), checks form.idle(), then checks which actions stay enabled. Only actCheck, actStop and actRestore are kept during a run. After form.endRun() every action must be enabled again. With the run lifecycle moving into a separate controller that the form exposes through runController(), those calls belong on that controller. The other test files are making the same move, for example the exchange and timed-run tests and the checker access. I could keep thin forwarding methods on the form, but that would leave the wide surface I'm trying to shrink.

The test's meaning must not change. Starting a run through the controller still has to disable everything on the form except check, stop and restore. That covers the toolbar widgets and menu entries too. Ending the run has to restore them all. So the controller has to notify the form when its state changes, and the action-enabling logic must still respond to it.